Editing a program title has two problems. First, when the title is read back for editing, any blanks at its end are silently stripped, so the box does not show the title as it really stands in the file. Second, if the user types characters the title file cannot hold, such as € or Ł, the file gets "?" in their place without any warning. The wanted outcome is that the title is shown exactly as stored. A title the file cannot hold should be refused before anything is written, and the user should be told which characters caused the refusal.

Today ReadTitle calls ProgramFiles::ReadProjectField, and that goes through FieldReader with the default behaviour, which drops blanks on both sides of the field. Dropping them at the front is fine, but a title like "Spaced  " loses its end blanks, so the edit box shows something different from what the file holds. ReadProjectField has other callers. Rather than change its behaviour for all of them, I'll give it a trailing-blanks parameter that defaults to Drop and pass Keep only from ReadTitle. Variable names read through FieldReader should probably keep their end blanks too. The name-item reader is the other place where that needs deciding.

The write side uses title.toLatin1(), so anything above U+00FF silently becomes "?". I could change the encoding, but the file holds one byte per character, so the honest fix is to refuse. I'll add a check in EditTitle after an empty or cancelled answer returns. It collects every character above 0xFF, each only once, and in the order they first appear. A surrogate pair has to be taken as one character, so it is reported whole rather than as two halves. A lone high surrogate at the end is taken on its own. If any characters are collected, I show an Information box with Ok that says the title was not changed and names them separated by spaces. Then I return true without writing, because this is a user choice and not a failure.

Tests should pin down several things. Reading should keep end blanks, including a tab before a comma. A refused title should leave the file byte-for-byte untouched. The message should list €, Ł and ź once each, and should not include Latin-1 characters like ó. The current text offered for editing should keep its end blanks.